The AVX2 SHA-512 compression is slow for short inputs. When a call has only one or two blocks, it builds the whole message schedule for that pair before any round runs, so the schedule is pure serial latency. The rounds then build a second schedule that is never used. Small messages are common (hashing keys, short records, digests of digests), so this overhead matters. I want one- and two-block compressions to run noticeably faster. Longer inputs must be no slower, and every block count must give exactly the same state as now.

Today SHA512CompressVector runs Schedule over all kGroups groups for the first pair before it starts. It then enters a loop where each pair's BlockRounds, for lane 0 and, if the pair is full, lane 1, interleaves one group of the next pair's schedule on every even G. When there is no next pair, next and nextSecond fall back to blocks, and the interleaved work rebuilds a schedule that goes unused. That keeps one code path for all lengths. For a message of one pair it means the full schedule is a serial prologue, and none of its work overlaps round work.

Rounds 2G and 2G+1 only read group G of the table. A group's schedule only needs the eight groups before it, which is what x[8] holds. So for a lone pair, only the first eight groups have to exist before the rounds start. The rest can be made during lane 0's rounds: at step G, group G+8 goes into the same table, well before round 2(G+8) reads it. By the end of lane 0's rounds the table is complete, so lane 1's rounds can read their half of it. I give TwoRounds and BlockRounds a bool Ahead template parameter. True keeps the current behaviour: every other step, one group of the next table. False schedules G+8 into the table being read, while G+8 < kGroups. I rename the pointer parameters to scheduleTable, first and second, because in the non-Ahead case they are no longer the "next" pair. The loop passes true, so its code is unchanged apart from hoisting the rounds sequence out of the loop.

The one-pair path goes into a separate CompressOnePair, which SHA512CompressVector calls when blockCount <= 2, after the zero check. I mark it noinline. If it sits in the same function as the multi-pair loop, the compiler is likely to arrange the loop worse, and that loop is the hot path for long inputs. A runtime flag inside the loop would cost the long-input path for the short-input gain, which I don't want. For the second block of a two-block message I reuse BlockRounds<1, true> with tables[1] as a scratch target. It makes half a schedule nobody reads, but it keeps the rounds identical to the loop's and adds no new variant. It also doesn't touch x in a way that matters afterwards.

Edge cases. For blockCount 1, SecondOfPair returns blocks itself, so both lanes are scheduled from the same block and only lane 0's rounds run, as before. For blockCount 2, lane 1 runs only after lane 0 has finished filling tables[0], and the order of the two BlockRounds calls guarantees that. The G + 8 < kGroups bound keeps the non-Ahead schedule from running past the table. Lane 1 is only ever called with Ahead true, so lane 1 never takes the G+8 path.

I should make sure ScheduleGroup with an index of eight or more really depends only on x and writes only its own slot of the table. That is what lets it run in the middle of rounds on the same table. It probably does, given how the loop's prologue calls it, but I'll check.

Tests should compare this path against the scalar compression for blockCount 1, 2, 3 and 4 at least. That covers the new one-pair function with each lane count and the loop with an odd and an even tail. Full SHA-512 digests of messages whose padded length is one or two blocks, and lengths right at the padding boundaries, should match known vectors. Running the comparison with a nonzero starting state catches a lane mix-up that the standard initial state might hide.